Loading the contacts database is slow when there are many birthdays and anniversaries, because every date is put into the sorted anniversary list with its own sorted insert. Loading should cost one ordering pass, not an insert per entry. The resulting list must come out exactly as it does today: same day order, entries of one day in arrival order, and entries already in the list ahead of new ones on the same day.

Today AddAnniv calls AnnivArrAddSorted for each date. That finds a lower bound by month and day, walks past entries of the same day and calls InsertAt, so a full load shifts the array once per entry. The reader can instead Append every entry and order the appended tail once, through a new AnnivArrSortAppended(list, from) declared beside AnnivArrAddSorted. It stable-sorts the range from `from` on, using the same DayAfter comparison, then inplace_merges it with the prefix that was already sorted. The stable sort keeps arrival order among equal days. inplace_merge takes from the first range on ties, so entries held before stay ahead of newcomers, which is what an insert after every equal gives. I stay with DayAfter rather than writing a new comparator so the two paths cannot drift apart. A `from` below zero, or at or past Size(), returns without touching the list. The caller, probably ReadCtsDbDirect, has to record the size before reading and pass it in.

The test should build the same held entries and the same incoming entries two ways: one sorted insert each, and appending followed by the new call. Both lists must give the same names. The data should include ties with held entries, ties among new entries, Jan 1 and Dec 31 boundaries, and Feb 29. An explicit expected order should also be checked, so that a shared mistake in both paths would still show.